TIFF pages whose strips cannot go into a PDF as they are (tiled pages, compressions PDF lacks, and so on) currently fail the import outright. They should fall back to being decoded by libtiff and written anew, with the reason recorded. The strip reader should also follow TIFF defaults when tags are missing, so that bilevel fax pages are not mistaken for 8-bit ones.

At present the header's page record defaults BitsPerSample to 8. When a file leaves the tag out, which fax pages commonly do, the record claims 8 bits where TIFF says 1. The record also has no SampleFormat, so a page with signed or floating-point samples cannot be told apart from an unsigned one. I am changing the default to 1 and adding SampleFormat with the TIFF default of 1 (unsigned). The reader then needs to fill SampleFormat from its tag, and that parsing still needs a look. The existing reader test that expected 8 for the fax page now expects 1.

CompleteJPEGStrip, PhotometricComponents and TIFFPageProblem currently live privately in the image loading code. The import layer now has to ask the same question before it opens the page with libtiff: can this page's strips go in as they are? So I am declaring those three in this header instead of writing a second copy of the rules that could drift from the first. TIFFPageProblem should also reject pages whose SampleFormat is not unsigned, so those pages take the decoding path. The failure tests should pin the new behaviour: libtiff's decoding error is reported for LZMA, damaged data loads with the damage named, and an empty image with success never happens.